The X11 placement tests for the configuration windows fail now and then on a slow or busy machine. A click on the main window's Configure button, or Alt+V in one configuration window to switch to the other, sometimes has no visible effect. The test then waits for a window that never comes and fails. Nothing points to a real placement bug. These tests should get through such moments by acting again as a user would. When a window still never appears, the failure output should list the windows that were on screen, so the cause can be seen.

At present `open` clicks the main window at (40, 20) and waits once with `shown` for the Applications caption. To go on to the vocabulary window it activates that window, sends Alt+V and waits once more. The turn-taking test does the same activate, Alt+V and `shown` sequence six times over. Every action gets exactly one try. If the press arrives while the machine is busy, or reaches a window that lies behind a modal one and ignores input, no window opens and the test fails. The only message is that the window handle is zero. That tells us nothing about what was on the screen.

I want one helper that takes the action as a callable together with the expected caption. It runs the action, waits up to 8000 for the caption, and tries at most three times. After each miss it writes the visible top-level windows' texts to stderr through `m_desktop->topLevelWindows`, `isVisible` and `windowText`, which needs `<functional>` and `<iostream>`. Passing a lambda lets the Configure click and the Alt+V switch share the retry logic, so there is no retry loop copied into each spot. The Alt+V path appears in both `open` and the turn test, so it becomes a small `switchFrom` helper that activates the window before every attempt. Activating each time matters because the earlier attempt may have left focus somewhere else.

One case needs care. If the first press is only slow and not lost, the second press could open a second window or switch back again. So the wait per attempt has to be long enough that a repeat happens only when the press was really dropped. After three failures the helper returns 0, and the callers keep their existing `!app` and `ASSERT_NE(w, 0u)` handling. The tests themselves check the same things as before: the first window appears, and the other configuration window is moved on its first turn and keeps its place after that.